The marked-sheet report ("你的答案:… / 正确答案:…", or "你的答案全部正确！") is written in one place and taken apart again in others, each with its own copy of the literals and its own line-splitting. The writers and readers can drift apart, and an old report that doesn't fit the expected shape is handled badly. I want one shared definition of the report's format, used both to write a report and to read one back, so they always agree.

Today a SheetVerdict carries two raw strings, pupil_answers and correct_answers. Both JudgeSheet and the recorded judge append "k:code," to them, each repeating the same NumberToText/Concat pattern. MarkReport then hard-codes the GBK prefixes and the all-right sentence. Elsewhere, OldResult re-declares those same literals, splits on "\r\n" and indexes lines[0] without checking the prefix. A separate ReportLengthIn/IsEntries pair parses the shape a third time. I'm replacing the two strings with a single ReportEntries value. Its Add(number, typed, correct) builds the entries, MarkedReport turns them into text, and ReadMarkedReport reads text back into an optional result with all_right and entries. The writer and the reader then live together in a marked_report header. I keep pupil and correct as plain members because a test's LinearJudge still appends to them directly, and the console printer prints each one escaped.

The unrecognised-stop path now clears report instead of the two strings. I need to check every other site that touched pupil_answers or correct_answers. Edge cases matter here. The pupil's typed text can itself contain ':' or ',', so the reader should only trust the correct-answers line to be strict entries. A report with no wrong answers must still produce exactly the all-right sentence. When an old report doesn't parse, OldResult should show it raw rather than slicing it. Tests should round-trip MarkedReport through ReadMarkedReport, including typed text containing commas, and should check the all-right case and a malformed input.